Text output on a surface is slower than it needs to be. Every printed line and every measurement builds a new font from FontName, FontSize and FontBold, and then builds fresh metrics for it. Symbols print and measure text all the time, so this work is repeated constantly. Text should look and measure exactly as it does now, but without rebuilding the same font over and over while those properties stay unchanged.

Today Surface::MeasureLine, PainterSurface::MeasureLine and PainterSurface::DrawTextLine each call MakeSurfaceFont and then build a QFontMetricsF or take the painter's fontMetrics. DrawTextLine also calls setFont on every line, even when the painter already has that font. I plan to keep the font in a mutable cache on the Surface base class. The cache is keyed on name, size and bold and returned by reference. Alongside it I keep the float metrics and integer metrics for the last paint device, and I clear them whenever the font or the device changes. I start the cached size at -1 so the first call always builds the font. Both metrics live in std::optional because neither type has a useful empty state. Whole metrics have to come from the same device as the float ones, so CurrentWholeMetrics goes through CurrentMetrics first.

DrawTextLine should only call setFont when the painter's font differs. I also have to check whether taking metrics from Device() rather than painter_.fontMetrics() gives the same values. Tests should pin down that changing FontName, FontSize or FontBold, or switching device, gives new measurements, and that repeated calls return widths identical to the old path.